Loaders measure a loose data file and then open it straight away. The measure already reads small files whole into memory, but the open still goes back to the disk and reads them a second time. The open should reuse the bytes the measure just read, as long as the file has not changed since it was read.

Today GetDiskFileSize keeps the bytes of a small, settled plain file under its game path and identity, so later measures and LoadDiskFile can read memory instead of the disk. The data-file layer is outside that cache. Its openData falls back to FileOpenRead for loose files, so the usual measure-then-open sequence reads the file twice. I want to declare one call here that gives out a malloc'd copy of the held bytes and their count, which the caller frees. It returns false when nothing valid is held, and the caller then opens the disk as before. A copy is better than a pointer into the cache, because the next measure replaces the cache while the handle may still be open.

The check has to take the measure lock and reuse heldBytes, so that an identity mismatch after a write or replace gives false. It should also call NoteDataFileRead, as a real read would. Tests should cover three cases. First, opening right after a measure reads the same bytes. Second, rewriting the file between the measure and the open makes the open read the disk. Third, when all held slots are in use, the open still falls back to the disk.